Several source files, this header among them, have lines that run past the column limit the rest of the code keeps to. There are also one-line function bodies and uneven trailing comments that the formatter would lay out differently. The goal is to bring these files in line with the project's formatting style so that running the formatter produces no changes and reviews stay free of layout noise. Behaviour must not change.

In this header, PrinterHandle::close() packs three statements onto one line. The enumJobs declaration runs past the column limit. The trailing comment on PrinterInfo::jobs is not aligned with the one on description beneath it. The other files in this change have the same problems: long conditions, long function signatures, long test expectations, and if/else chains written with the body on the same line as the condition. These are what a formatter with a column limit and short-statement rules rejects, probably with a limit near 100. I am applying the formatter's output rather than hand-wrapping so that it becomes a fixed point. Any manual layout that differs would just be rewritten on the next formatting pass.

Nothing semantic moves. close() still clears open_, name_ and access_ in the same order. The parameter list of enumJobs stays the same and only wraps after level. The fields of PrinterInfo and their default values are untouched. The remaining work is to run the formatter across every affected file and check that a second run leaves them unchanged. After that, the existing tests should build and pass as before. No new test is needed, since only layout changes.